The helpers that build screen widgets from twip geometry are addLabel, addBox, addButton, addBackground, loadBackground, pixelRect, gridColumn and setUpList. They sit in a "reference" area and live in the `reference` namespace. Yet ordinary work panels in taxpayers, import and output all depend on them as if they were shared form infrastructure. That placement is misleading, and it ties production screens to what looks like a reference or sample module. These helpers should be treated as part of the shared forms runtime alongside the other `zq` facilities, with every panel reaching them from there. Panel behaviour must stay exactly the same.

The delete-taxpayer-data panel, WMUESTRADATOS, builds its layout through helpers from the reference panel-parts header. Its local `label` and `shown` wrappers call `reference::addLabel` and `reference::addBox`. The constructor uses `reference::addBackground`, `reference::addButton` for Btn_borrar and Btn_cancel, and `reference::pixelRect` to place the red warning label. `loadPictures` calls `reference::loadBackground`. Everything else in the file already comes from `zq` (WorkPanel, `zq::Border`) or from `taxpayers` helpers.

The need is organisational, not a bug. These functions are general form plumbing: they convert twips to pixels, create named widgets and manage a form background. Several unrelated panels use them, including WIMPORTACION, WFRM04 and WFRM04CP, as well as this one. Keeping them under "reference" suggests that production code depends on something illustrative. They belong with the runtime forms code, next to things like `runtime/forms/batchrun.h`, and in the `zq` namespace the runtime already uses.

One option would be to keep the header where it is and add a `using namespace` or namespace alias. That would leave the include path wrong and hide the dependency rather than fix it. A better route is to move the header to `runtime/forms/panelparts.h`, put its declarations in `zq`, and update each call site to qualify with `zq::`. That is mechanical, keeps the names unchanged, and makes every caller read consistently with the rest of the runtime API. I am not renaming the functions and not changing any signatures. Geometry values, object names and alignment arguments stay exactly as they are, so the widgets come out identical.

The edge cases are about names, not behaviour. This file defines its own `label` and `shown` in an anonymous namespace. Qualifying the calls explicitly with `zq::` avoids any ambiguity with `zq::addLabel`, so I will not add a using-directive. Other panels use `using reference::gridColumn` inside a function, and those become `using zq::gridColumn`. Calls like `reference::setUpList` need the same treatment. I should grep the whole tree for any remaining `reference::` references and for the old include path. Every leftover one breaks the build once the header moves. I also need to check whether the build system lists the header or source explicitly, and whether anything else in the reference directory depends on these helpers.

Beyond this file, the header and its implementation move and their namespace changes. The import and output panels get the same include swap and requalification. Any tests that include the old header need updating too.

For testing, compilation catches most of it. A behavioural check should still pin down that the panel builds the same widgets. It should construct WMUESTRADATOS and assert that children named Btn_borrar, Btn_cancel, imgFondo and lbl15 exist. It should also check that lbl15 has the geometry `zq::pixelRect` yields for the twips rect {135, 1830, 7755, 330}, and that the display boxes are read-only. Running the existing panel tests for the other moved screens would confirm nothing changed visually.